Every window the shell creates starts WebKit right away. The web context and its network process are made at startup, and each window's web view loads its page even when nobody ever shows the window. An updater or tray app whose window stays hidden still pays for WebKit's helper processes. A window's page should load only when that window is first shown, and a window the setup hook hides again should load nothing. There is a catch: events emitted right as the window first appears, before the page has registered its listeners, must still all reach the page, in order.

Today startup calls make_web_context unconditionally. create_window builds a WebKitUserContentManager, installs the bridge script for the program's own pages and makes the view at once, so the page loads with the window. WindowRecord holds the view and the content manager from the start, and deliver pushes events into the view whether or not anything is listening. The cost is WebKit's web and network processes for windows that may never appear. There is also a race: an event sent together with the first show can arrive before the page has attached its listener, and it is lost.

I want the view and the context made lazily. WindowRecord gains a holder box for the view to go into later, keeps its WindowSettings so make_view can apply the web settings, and keeps page_uri as the address to load. A Page state tracks progress: waiting (nothing loaded, events dropped), holding (loading, so unmatched events are queued in a deque), and loaded. The hooks on the window's show signal and on WEBKIT_LOAD_FINISHED call page_shown and page_finished. App::Impl gets ensure_web_context. The setup_pending flag defers loading until the setup hook has run, because the updater hides its window there, and load_shown_pages then loads whatever is still visible. Queuing events instead of delaying the emitter keeps the native API non-blocking. release_held flushes the queue for an event when the page starts listening for it. A settle_source timer ends holding some time after the load finishes, so a page that never listens cannot keep a queue growing forever.

Everything that touches r.view has to respect waiting. navigate only records the new page_uri, evaluate does nothing, and evaluate_async fails with a clear message saying the window was never shown. The settle timer must be removed if the window goes away, and the listener clearing on commit still applies. A navigate during holding loads the new URI directly, so the held queue still needs a careful look on that path.

The test should pin down several things. Before the first show, no WebKitWebProcess or WebKitNetworkProcess child exists, and events sent then are dropped, with the page's served texts unchanged. A full failing check sent together with the first show reaches the page completely and in order.